After a clean in the main threat window, a path that could not be removed is easy to miss. Its row can sit below the visible part of the table, looks like every other row, and gives no reason. The only sign is its "Not Removed" action text. Such rows should stand out in red with an icon, scroll into view, and offer a "Show Details" button. That button should open a sheet on the window listing each path with its reason; a new scan should clear it. Also, when Help or Show in Finder fails to open anything, nothing happens; each should say so in a sheet.

Today the test fixture `Window` fakes the privileged delete inline. It sets `fakes.scripts.onRun` to a lambda that, when the script source matches `scripts::DeleteQuorvaneAppUnder(GuiFakes::helper, Root(mac.root()))` and the run succeeds, calls `std::filesystem::remove_all` on each of `privilegedPaths` under the host root. That works for one fixture. The new test needs the same behaviour but builds its own `ViewController` with a faulty file system swapped into `services.files`, so a second copy of the lambda would drift. I want the fake as a helper on `GuiFakes`, `removeProtectedPathsOn`, taking a `LocalFileSystem` and the root. Then removal goes through the file-system layer rather than raw `std::filesystem`. `Window` gets a `local` member declared before `fakes` and `vc`, so it is built before the helper captures it.

The failure case starts from the demo tree, written by `writeDemoTree`. A `FaultyFileSystem` wraps the local one and marks the "Quorvane Backups" folder under Documents as undeletable. The window is sized 720 by 520 so only a few rows fit, and the backups row starts out of sight. After a scan I find that row by its path column. Before cleaning it must not be visible, and the details button must be hidden. After "Clean All" the row must read "Not Removed", lie inside the viewport, use the red foreground and carry a decoration icon. A removed row must have neither role set, so the highlight marks only failures and does not recolour the table.

The reason matters as much as the colour. Clicking the details button should post exactly one sheet on `vc.window()`. The heading is "1 Threat Not Removed" and the details text is the path followed by two spaces and "(Operation not permitted)", with details already expanded. The tools side reports failed cleans with the same path-and-reason format, so both windows read alike. A rescan must hide the button again, because stale failures from an earlier clean would mislead.

Long paths are the other half of "hard to see". I want the three columns to split the viewport width by a single function, `threatColumnWidths`, and the view to elide in the middle so both the start and the file name stay readable. The test compares each column against that function rather than fixed numbers, so a later layout tweak changes one place.

For Help and Show in Finder, `AppDelegate::wantHelp` now reports whether the workspace opened the URL. `ViewController::getHelp` and the Show in Finder button should turn a false answer into a sheet on the window. The help sheet is "The help page could not be opened" and names the URL. The folder sheet is "The folder could not be shown" and names the host path. The test first runs both with the workspace willing and expects no sheets. Then it flips `opens` off and expects two sheets, in order, both on `vc.window()`. That relies on the fake workspace honouring `opens` for file selection as well as URLs, which I still need to check in `GuiFakes`.

Elsewhere, the alert service and `AppDelegate::createAlertForInformativeText` move to a dialog with a details area, parented to the window. The tools-side clean passes its failure details too. The threat table needs the foreground and decoration roles, the column widths and the elide mode. The view controller needs the scroll-to-failure, the button state, and the reset on rescan.